The trailing comments in the `Window` struct sit at ragged columns, and so does a good deal of the code elsewhere: long lines, braces, include order. The source should match the project's formatting rules everywhere, so that a formatter run over it changes nothing. Then real edits stay free of whitespace noise and review stays easy.

In `Window`, the comments after `version`, `parent`, `owner`, `rect`, `regionPaidBy` and `lastFocus` were spaced by hand. None sits at the column the rule below would give it, so a formatter would move them. The rule the other files follow is that trailing comments on consecutive member lines line up in one block, while a lone comment keeps a single pair of spaces. So `parent`, `owner` and `children` line up together. `region` and `regionPaidBy` line up as a pair. `version`, `rect` and `lastFocus` each drop back to two spaces before the comment, because the line next to each one carries no trailing comment.

Only whitespace changes here; no member, type, default or comment text moves, so behaviour is untouched. Along with this file, the rest of the tree gets the same pass: wrapped long declarations and calls, Allman braces on functions, and sorted includes (`board_unit.h` before `boot_program.h`). No test is needed beyond the build still passing. The real check is that running the formatter again produces no further changes.